qomdex-cli holds back every rename line until a pass has finished, so a long run shows nothing useful until the end. If the run is stopped or its output breaks, the user cannot tell which renames were actually made. Each rename should be printed the moment it happens. The terminal benchmark for the file pass should measure that real per-entry cost.

The benchmark FilePassObserved builds a cli::Progress directly. It passes an ostream with a null buffer and a never-set atomic<bool>, and hands the Progress to FileRoutine as the observer. Progress is now only a drawing helper. It takes the terminal stream, the show flag and an optional columns function. It no longer derives from PassObserver or watches an interrupt flag. The PassObserver role moves to cli::ConsoleObserver, which is built from a LineOutput, an error stream, the Progress, and an atomic<int> stop signal. So the benchmark has to wire all four pieces up the same way Run does. Otherwise it measures something the CLI no longer does.

The discard stream needs care. Run on a null-buffer ostream, ConsoleObserver would write each rename line through LineOutput and probably hit a write failure at once. output_.failed() would then make StopRequested true and end the pass after the first entry. To avoid that, I give the ostream a tiny streambuf whose overflow returns its argument, so every write succeeds and the text vanishes. The signal stays 0. progress.Restart() still runs before each pass. I also update the include and the comment, so the benchmark is timed with a line written per rename.